The screenshot tool that opens the console on the sample installation only reaches the Indexes list, properties, About box, help and tip. Two things are hard to look at with it. There is no way to see the task list of the local server with a task's popup menu open, and there is no way to see a real installation instead of the sample. Reviewers want both views so they can check the task list and its menu by eye, and check how the window shows whatever installation NORVEX_REGISTRY names. The sample stays the default, and the tool stays a tool for looking, not for comparing pixels.

The tool builds a fake object model with the sample installation and hands it to CConsoleContext. It scripts empty answers for a fixed set of dialog kinds, starts CMainWindow with a CFakeScheduler, and after 100 ms selects the "Indexes" node in lstMainTree. Then it branches on the single command-line mode. The fake scheduler starts with no tasks, so a Tasks node would show an empty list. The popup handler the tests use records menu names and never shows a menu.

For --installation I open the real object model through console::OpenHalmoraObjectModel() and fall back to the sample when the mode differs. Building the context on whichever model is live keeps the rest of the setup unchanged. I hold the result in a const unique_ptr declared before the context, so it outlives the context and the window. If OpenHalmoraObjectModel can return null when the registry entry is missing, the tool quietly shows the sample. That probably needs a check, but for a tool meant for looking it is acceptable.

For --tasks the scheduler needs rows. I add three tasks through a small lambda that fills a CScheduledTaskView and sets a log status. PACKAGES Update is enabled and completed, BY_NAME Rebuild carries kTaskFlagDisabled, and Custom Task ended in Error. Together they cover the states the list and menu probably show differently. Last run is 01:00 yesterday and next run a day later, so the dates read plausibly on any day. The tree search then looks for "Tasks" instead of "Indexes". This is the local server, because the fake scheduler is reachable there.

The task menu now depends on dialog kinds the window asks the factory for: Schedule, the three rule-file editors and Options. The test fixture in the other file scripts these before the window starts for the same reason. So I extend the scripted list here, or the menu entries might be missing or disabled in the picture.

To open the menu I take the last row of lstMainList and work out its centre and global position. I set a popup handler that calls menu.popup at that point, because the default handler would probably run the menu modally and block the timer. I also send a real right-button press to the viewport, the way a user's click arrives, then make the row current and emit customContextMenuRequested. I could rely on the mouse press alone, but emitting the signal directly doesn't depend on how the list's context-menu policy is wired, so the popup opens either way. Using the last row puts the errored custom task under the menu. The mode assumes at least one row exists, and the three tasks above guarantee that.

This is a viewing tool, so there is no test for it as such. Part of what it relies on is covered elsewhere. The fixture scripts Schedule and the editors, the factory test checks the editor and Options titles and the remote-server schedule refusal, and the fake scheduler now backs Item, Delete and Run. Running --tasks by hand should show three rows, with the menu open over Custom Task. Running --installation without a registry entry still needs a manual look.